With two-thread drawing, a texture drawn by two devices keeps only the last device's pending draws. Writing the texture afterwards makes the first device's queued draws read the new pixels. Both devices should draw what the texture held when they drew it.

Today a texture records a single PendingReads pointer. DrawQueue::AddStrip calls SetPendingReads with the device passed in, so a second device's strip overwrites the first device's mark. When the texture is then written, only the second device's draws are finished first. The first device's draws run later and read the new contents. DrawQueue::Reset has a matching problem: it sets the mark to null unconditionally, so one device dropping its draws can erase another device's mark.

I could keep a list of readers on each texture. A simpler fix is to allow one mark at a time. When a different queue marks the texture, it first calls FinishReads on the current holder. Clearing takes the mark away only if the caller still holds it. Since the queue always reports to its own device, I pass the PendingReads to the DrawQueue constructor and drop that argument from AddStrip. SoftwareDevice then hands `this` to the queue at construction. The test makes two canvases draw the same red texture, fills it green, and expects red from both.